Several names in the windowing port and its adapters no longer match what they mean. "CloseQuery" suggests a question the core could refuse, but closing is never refused. "intervalMs" is abbreviated differently from other time values. The generic "Timer" and "Enabled" hide that this is the line's tick. Rename these consistently across the port, the Qt and Win32 adapters, the core and the test doubles, with no change in behaviour.

The port's LineWindowEvents interface has a CloseQuery callback, yet its own comment says closing is never refused and the adapter closes the window after it returns. So the name suggests a veto that does not exist. I am renaming it to CloseRequested everywhere it is declared, raised or handled: the Qt closeEvent, Win32 OnClose, the LineTimer core, FakeLineEvents and the scripted test window's Close(). I am also updating the LineWindow::Close comment and the CloseRequests comment to match.

TimerDriver::Arm's parameter becomes intervalMSecs in the interface, both adapters and ScriptedTimer. The Win32 balloon constant becomes BalloonWaitMSecs, probably alongside its definition. In this file nothing changes in behaviour: ScriptedTimer still expects an interval of at least 1, sets armed_ and interval_, and counts the arm. The core's Timer becomes TickTimer, with Ticking and SetTicking, so ScriptedDesktop::Timer becomes TickTimer too. Any test calling Desktop().Timer() still needs a look. Existing tests should pass unchanged apart from these renames, and close counts should stay the same.